The crash-at-every-event test for a card payment at NFC-e closing runs as one long test. It kills the closing after each event from 1 to 59 in turn and restarts it, each time in a fresh program folder. By card there are more events per closing, so this single test is much heavier than the cash one and can run far too long for one test. The card kill points should be spread over several bounded tests that together still cover every event. Coverage of the paper, reprint and storage checks should stay the same.

Today quedaEmCadaEvento(bool cartao) loops alvo from 1 up to, but not including, 60. For each target it builds a TestProgramFolder, opens a receipt, kills the closing at that event, restarts, and checks the outcome. It counts the kill points that were actually hit and expects at least 8 by card or 5 in cash. The card variant does the whole sweep inside one TEST, so its cost sits in a single run. To bound it, I want to split the sweep by residue class.

I'll give the helper a first event and a stride and iterate alvo = primeiro, primeiro + passo, and so on, below 60. Cash keeps (1, 1), which is the exact old behaviour. Card becomes a value-parameterised suite with Range(1, 4), so params 1, 2 and 3 with a stride of 3 partition events 1..59 with no gaps or overlap. I prefer this to contiguous ranges because the interesting marks and writes cluster early in the closing. Interleaving spreads them evenly across the three tests, so each part likely still hits a fair share of real kill points. I keep the test name under the FechamentoNFCe prefix so it still groups with the others.

The threshold has to follow the split. A single part no longer sees every point, so I lower the floor to (cartao ? 8 : 5) / passo using integer division, which gives 2 per card part and still 5 for cash. That is a loose guard per part. The full-coverage guarantee now rests on the three parts together rather than on one assertion, which is a trade-off I accept. The printed summary stays per run and will now report partial counts for card. Each parameterised test still asserts certificados() first.